When a preview opens, the camera's address is copied into the pane using the length of the source field, not the pane's own field. A long or unterminated address can spill past the pane's field or leave it without a terminator. The copy should always fit and end terminated.

Today OpenPreview clears pane.ip and then copies strnlen(info.ip, sizeof info.ip) bytes into it. That bound comes only from the source field. If pane.ip is shorter than info.ip, a long address writes past it. If the two fields are the same size and info.ip has no NUL, pane.ip ends up with no terminator. The file already has CopyText, which clears the destination and caps the copy at N - 1, so I want to use it here and not keep a second hand-written copy. CopyText measures the source with strnlen up to N - 1, though, and info.ip may not be terminated inside its own field. So I am giving CopyText an optional source size and bounding strnlen by the smaller of N - 1 and that size.

The default for the new size is N - 1, so every existing caller behaves exactly as before. I still need to check that std::min's header is included. A test should cover three cases. An address that fills info.ip with no NUL must leave pane.ip terminated, with nothing written past it. A short address must be copied exactly. A null source must leave the field zeroed.